This code, along with the toolbar registration and the routing and customise tests, dispatches and registers commands by raw numbers such as 32791 for Play. Nobody reading it can tell which command is meant. Typos go unnoticed, and ids can drift from their menu definitions. Commands should be referred to by readable names from one shared place.

At the moment the benchmark-style harness in this file calls DispatchCommand(m_view, 32791) and fails with "Play is not available" when nothing handles it. The only clue that 32791 means Play is that message. The same literal shows up elsewhere: the toolbar button list, the route fixture's OnCommand and OnUpdateCommand handlers, and the customise tests, which use ids like 32880 and the 59432–59441 user toolbar range. Each site repeats the numbers by hand, so if they ever disagree the wrong command runs, or none does, and there is no error.

I'll have every site include one shared header of named command ids. Here that means including resources/CommandIds.h and dispatching ID_PLAY. Writing a local constant in each file would just move the duplication around. The names have to keep the same values, because the existing handlers, toolbar templates and tests key on them, so behaviour shouldn't change. I'll keep the test id 12345 as it is, since it stands for an unhandled command. The existing routing and customise tests should still pass with their literals replaced by the named ids.